The held-writes concurrency test for a session held past its server's end stops the server and then checks nothing about what reaches the client. It does not show whether the server still holds the session, whether a frame queued while writes are held is written or lost, or whether the holder's later release writes anything onto the finished connection. I want the test to pin down the intended behaviour: when the server ends, it writes the held frame, then its Close, and lets the session go. The holder's release then writes nothing more. Without this, a regression in shutdown ordering would go unnoticed.

Today the fixture keeps the `WebSocketServer` as a plain member built with `"127.0.0.1", 0`. `TearDown` calls `server.stop()`. The test starts a `HeldWrites`, sends "never" on the writing thread under it, drops its own `session` pointer, calls `server.stop()`, releases the holder on another thread and stops it. It makes no assertion at all. The name "never" suggests the frame was expected to be dropped. The behaviour I want to pin down is the reverse: held frames go out before the server's Close.

To claim that the server releases the session, I have to end the server entirely, not just stop it. A by-value member cannot be destroyed partway through a test. So the fixture should own the server through a `std::unique_ptr`, created the same way, and every `server.` becomes `server->`. `TearDown` then has to tolerate a test that has already reset it, so it stops the server only if one is still there. Calling `stop()` and hoping the session goes away would be a weaker statement: the server object could still hold references. Destroying it checks that it "ends with everything it holds".

In the test, I keep a `weak_ptr` to the session before resetting the strong pointer. I reset the server and expect the weak pointer to be expired right away. That is the core claim that holding does not keep a connection alive. The payload becomes "held", since it is now expected on the wire. After the holder's release and `stop()`, the client should read exactly the unmasked text frame 0x81 "held". Next comes a frame whose first byte is 0x88, a Close; I check only its first byte because the close payload is not the point. Then `readToEnd` should return an empty string, meaning the release wrote nothing. Finally `waitForClose(0ms)` should already be true.

One ordering detail matters. `SetUp` already waits out the heartbeat's first Ping, so no write in progress can carry the held frame early. This leaves the server's end as the only thing that flushes it.